Several vocar tests point TMPDIR at a folder of their own so the workbooks' scratch files stay out of the machine's temporary folder, but each copies the same save-set-restore code by hand. One test restores only at its very end, so a failed assertion leaves TMPDIR changed for later tests. The ledger fault-injection test never redirects it at all. Make this reliable and consistent across the tests.

Today each test reads TMPDIR with std::getenv, remembers whether it was set and its value, creates a scratch folder, calls setenv, and later either setenv's the saved value back or unsetenv's it. In AWorkbookThatCannotBeWrittenStopsTheRun the restore sits at the end of the test body. Any ASSERT that fails earlier returns from the function and skips it, so TMPDIR keeps pointing into a temp folder that is probably deleted afterwards. FaultInjection's VocarStopsOnEveryFailure test has a restore_tmpdir lambda, while VocarReplacesItsLedgerOnlyWhenTheWholeRunSucceeded does no redirection, so its scratch files go wherever TMPDIR already points.

I'll add a small RAII class, ScratchTmpdir, to the shared testing header, next to run_cli and vocar_run. It captures the original state when constructed. use() makes the folder and sets TMPDIR to it, restore() puts the original back, and the destructor calls restore(). A plain scope guard would not fit the fault-injection loops, because they re-point TMPDIR per run inside prepare and need to restore explicitly before checking each run's results. So use and restore stay public and may be called repeatedly, and restoring twice is harmless. The header needs <cstdlib>, and setenv/unsetenv are POSIX. The ledger test should gain use() in prepare and restore() after each run. Tests should show that TMPDIR is back to its prior value, or unset if it was unset, after a test ends, including one that ends early.